When the calibration side files are missing, unreadable or disagree with the scan table, the converter only logs a warning and carries on. Nothing records it in the output, so a converted file can't later be told apart from a clean one. These calibration fallbacks, mismatches and unreadable files should be captured alongside the run, so the data's integrity can be judged afterwards.

Today load_calibrations takes the acquisition path, the MSScan and the bundle name. Its helpers (load_defaults for DefaultMassCal.xml, load_records for MSMassCal.bin) call warn and return an empty vector when a file is absent, fails to parse, or has a record count that differs from the scan count. The warning goes to the log and is then gone. The reader is growing an integrity log that the writer turns into "integrity event" userParams on the run. For that, the calibration loader has to report into it as well. I'm adding an optional IntegrityLog pointer that defaults to nullptr, rather than returning the events. That keeps existing callers and tests compiling, matches how warn_unknown_polarity is being extended, and lets the Reader pass its own integrity_ member.

The events are UnreadableSideFile for a missing or unparsable DefaultMassCal.xml, and CalibrationMismatch when the counts differ. When MSMassCal.bin has more records than MSScan.bin has scans, ScanTableShort is also recorded with the difference. Tests should cover three things. A null log changes nothing. Each failure records exactly the expected kind and count. A shorter MSMassCal.bin does not record ScanTableShort. The caller inside the Reader still needs updating to pass the log.